Clicking the "OnlineHelp" or "ContractualTimes" menu entry twice opens a second copy of the same page window. A second click should instead bring the window already open to the front and leave its page where it was, without loading it again. Once that window is closed, the next click should open a fresh one. This avoids piles of duplicate windows and keeps a reader's place in the page.

Each trigger of the OnlineHelp or ContractualTimes action probably builds a new PageWindow, named "AideFrm" or "Cont_Times", and navigates its pane every time. So two clicks leave two visible top-level windows with the same object name. The fix I have in mind is for the main window to keep a guarded pointer to each page window it opened, such as a QPointer. When the action fires and the window still exists, it shows, raises and activates it and does not navigate again. Otherwise it creates one as it does now. Comparing the pointer against null also covers the closed case, provided the window deletes itself on close. I need to check that it sets WA_DeleteOnClose. If it only hides instead, I should look for a visible window rather than keep one around hidden.

The test belongs in the MainWindowFixture suite. For each entry it triggers the action twice and counts the visible top-level PageWindows with that object name, expecting exactly one. It also checks that the FakeBrowserPane recorded a single navigation, so the second click did not reload the page. Then it closes the window and flushes DeferredDelete events so the deletion really happens. After that no such window should remain, and two more triggers should again give exactly one window.